Three user-facing sentences are missing. There is no message to refuse a party-card export whose file name doesn't end in .png, even though the card is only ever written as PNG. The level-curve chart has no label for a target line. There is no error for a species whose evolutions can't be read the way the game reads them. Each of these needs a plain sentence in the existing wording style.

This file holds the user-facing wording as small functions returning std::string. Examples are pictureFailed, cardWritten, the curve labels such as curveTrainers, curveLeaders and curveSaved, and the ROM-reading errors such as learnsetRunsOff. Callers elsewhere probably need three new sentences, and I keep them here so all wording lives in one place instead of being inlined at call sites.

pngNameRefused quotes the file name and says why it is refused: the picture is written as PNG, so the name should end in .png. I leave the name check itself to the caller. curveTarget returns the short label "Target", with no narrow form unlike curveLeaders. evolutionsBroken follows the learnset errors: "The evolutions of " + species + " cannot be read as the game reads them." The header needs matching declarations, and pngNameRefused gets a comment there. A test should pin the exact strings, including the quotes around the file name.